Several test files spell out the same expected log text by hand: the start banner and the run-ending verdict line followed by the separator. When that wording changes, every copy has to be found and edited. The expected run endings should be defined once and shared by all the tests.

In the dialog test, closeWhileADumpRuns checks the last four log lines against a literal ">Operation failure." plus kSeparator after the close. It later checks them against ">Success!" plus kSeparator. The launch and tab tests build the same two lists themselves, and they also repeat the "started." banner and some small helpers. The separator already has one shared definition next to logLines. The verdict lines do not, so each test keeps its own copy of the verdict strings.

I am defining the two run endings, success and failure, and the banner as constants in the log-reading header, next to kSeparator. That way every test reads them from one place. The helpers stay separate from these constants. The tail comparisons keep using lines.size() - 4, and that still fits because each ending is one verdict line plus the three separator lines. The assertions themselves stay the same, so the tests should pass exactly as they do now.